Processing a burst of file changes gets more expensive the longer a watcher has been running. Every batch handed to the worker pool, and every per-file completion queued back to the main thread, carries its own copy of the watcher's whole registry entry. That includes the markups it has gathered so far and its monitor, even though the workers only need the fixer and the completion step only needs the watcher id. The work sent to other threads should carry only what it uses, so that cost stays flat as markups grow.

Right now processChanges builds a shared Delivery for a change set and fills in the watcher id and total. Each batch lambda, though, also captures `entry` by value, and processBatch then captures `entry` again in every per-file lambda it queues to completeFile. So a MonitorEntry is copied once per batch and once per file, with its markups list and monitor handle. The workers only call `entry.fixer->fix(file)`. completeFile only reads `processed.watcher.id` to bump the counter and look up the current entry, and it already appends to the live entry found through findEntry, not to the copy. The markups carried in each copy are never used, yet every copy pays for them, and the copies can keep monitor state alive past the entry's removal.

Delivery is already shared by every batch and completion of a change set, so I'll give it a `fixer` shared_ptr next to `watcherId`, set when the watcher id is set, and drop the MonitorEntry parameter from processBatch and completeFile. Each function then reads `delivery->fixer` and `delivery->watcherId`. I'd rather do this than capture a trimmed copy or only the fixer in each lambda, because Delivery is already passed everywhere and is the single per-change-set record. One shared_ptr copy per change set replaces many entry copies. I'll add a comment on the field saying the monitor and markups stay with the registry, so nobody moves them back in later. The header declarations need the same signature change.

Behaviour should not change. A null fixer is still skipped. If the watcher is removed while batches are running, findEntry returns null, so nothing is appended or published, and the counter is still incremented by id as before. The fixer stays alive through the shared_ptr until the last batch finishes, which matches what the copied entry did. A test should check that each file is fixed once, that markups land on the live entry, that the counter matches the file count, and that removing the watcher mid-delivery appends nothing.